Reading and writing listings line by line goes through 64 KiB buffers, so large files cost many small system calls in both directions. Both the reader and the writer should move data in blocks of 256 KiB, with no other change in behaviour: lines, line ends, line-by-line passing, flushing and the in-memory writer must all work as before. The writer should not pay to clear a buffer of that size up front. The reader and writer should also share one kind of byte buffer instead of each keeping its own, so their bookkeeping is easier to follow.

Today LineReader keeps its bytes in a ByteBlock, reserves readBlock_ up front, and in Fill moves the unread bytes to the front and reserves more room before reading again. It tracks what it holds with begin_ and end_. LineWriter holds a std::vector<char> built at kBufferSize, which is 512 blocks of 128 bytes, plus a separate used_ counter. Every path in the writer does its own arithmetic against used_ and buffer_.size(): Append fills up to the end, WriteLine's fast path copies the line and "\r\n" behind used_, and Pass shifts the rest down after sending.

I want both sides on 256 KiB blocks to cut the number of system calls by a factor of four. For the reader that is just kReadBlock. For the writer it is kBufferSize going to 2048 blocks. That makes the vector worse, though: constructing std::vector<char>(kBufferSize) zero-fills every byte of a buffer that is written over before it is read. I move the writer onto the same ByteBuffer the reader uses and reserve kBufferSize in both file and sink constructors instead. The buffer's own size then replaces used_, so one fewer field can fall out of step. The memory constructor reserves nothing, as before, since that path appends straight to the string.

The alternative I see is to keep the vector and used_ and just bump the constant, or to keep ByteBlock for the reader. The first keeps the zero-fill and the duplicated count. The second leaves two buffer types doing the same job with differently spelled calls (Reserve against reserve). One type with data, size, set_size, append, reserve, clear and capacity covers both classes.

The bound changes shape. The buffer's size no longer says where the end is, so every "room left" check in the writer has to be against kBufferSize, not buffer_.size(). Append passes everything once the size reaches kBufferSize and appends at most kBufferSize minus the size, so it never grows past the reserve. WriteLine's fast path writes through data() past the current size and then calls set_size. That is only sound because the check against kBufferSize guarantees the bytes fit in the capacity reserved at construction, so the reserve must stay in both constructors. Pass shifts the remainder with memmove and shrinks with set_size. Flush tests empty(). PassOnWholeBlocks and PassOnAllQuietly clear the buffer where they zeroed used_, so their behaviour stays as it was.

In the reader I need to check one thing. Fill relies on reserve keeping the unread bytes that sit at the front, but LineReader never sets the buffer's size; it only uses begin_ and end_. If ByteBuffer::reserve copies only size() bytes when it reallocates, growth would lose the unread data. I need to look at ByteBuffer to confirm that reserve keeps the bytes the caller relies on, or else change how Fill grows. The room calculation uses capacity(), which carries over unchanged.

Tests should pin the writer across the buffer edge: lines whose total runs past 256 KiB, one line longer than the whole buffer, a line that exactly fills the remaining room including "\r\n", line-by-line mode, Flush on an empty buffer, and the in-memory writer. All output must be byte-identical to the input lines. For the reader, lines that straddle block boundaries and a line longer than one block must force Fill to grow. A read block of 1 is also worth covering. Each test checks that every line comes back intact.